Computing quantile knots means sorting each column, and for a large column that sort runs on one thread even when a second thread is free. We want one column's sort to be shareable between two threads by splitting the column at a pivot, so that sorting the two parts separately and placing them end to end sorts the whole. The split should be fast, should keep NaN with the upper part, and should be callable from Python so the knot placement code can use it.

Nothing in the engine today splits a column around a value, so the Python side has to sort a whole column on one thread. The core is a plain partition. The values below the pivot go to the front of the output and all other values go to the back, and the function returns the count below. Because `v < pivot` is false for NaN, NaN falls into the upper part with no special handling. That is what we want, since NaN sorts last. The order inside each part doesn't matter, because each part gets sorted afterwards. I fill the lower part forward from the front and the upper part backward from the end, writing each value exactly once. The output index is computed arithmetically from a 0/1 flag rather than by an if or a ternary, so that no branch on the data can be mispredicted. A compiler might turn a select into a branch, and the arithmetic form avoids that.

For the binding I follow the pattern of the nearby entry points. I parse an object and a double, reject anything that is not a 1-D array, and convert the array through `to_column_view` with the length taken from its first dimension. I allocate a `RowBuffer` of n and run the split with the GIL released, which is what lets two Python threads actually overlap. Then I adopt the buffer as an array and return the tuple (array, count). It also needs an entry in `g_methods` with a short docstring, and a declaration in the header next to the other helpers.

A test should check that the output is a permutation of the input. It should also check that the first `count` entries are all below the pivot and the rest are not, with NaN among the rest. It should cover an empty array, a column where every value is below or every value is at or above the pivot, and values equal to the pivot, which must land in the upper part. Finally it should check that sorting each part and joining them matches a full sort. A 2-D or non-array input should raise the ValueError.